The retime test that checks the single tempo event at the start reads the event's raw bytes through a pointer taken from a temporary copy. That pointer is dangling by the time the bytes are compared, so the check is undefined and may fail or pass by chance. The test should read the bytes from the stored event itself.

`tempoEventsOf (midi)` returns a container, probably a `juce::Array` of MIDI messages. Its `operator[]` returns the element by value. So `tempos[0].getRawData()` gives a pointer into a temporary message that is destroyed at the end of that statement. The pointer `raw` is then handed to `toHexString` several lines later. A message's small payload may live inside the object itself, so the pointer can land on stack memory that has since been reused. Tools that check memory use would likely flag it, and the comparison could fail without any clear reason.

I'll bind a const reference through `getReference (0)` and read the timestamp, the size and the raw data from that one element. Copying the message into a local variable would also work. The reference is more direct and copies nothing, and I'll add a short comment explaining why `operator[]` is avoided, so nobody changes it back. The order of the checks stays the same: `ASSERT_EQ` on the size of 6 still comes before the six bytes are read, so a wrong size cannot cause a read past the end. The test still pins the `0xFF 0x51 0x03` header and the three tempo bytes for each bpm case, and reports `c.bpm` when one fails.